Asking an entry mask for its selected count rescans every block on each call, and on baseline builds without a popcnt instruction every count goes through a library call. Whole-mask counts should be immediate, and range counts should avoid that call. Separately, the batch top-k search judges whether a first pass pays by the selected count, though what the pass saves is reading the spans' entries.

Today `EntryMask::selected(first, last)` clamps `last` to `size_` and walks the blocks, adding `std::popcount` of each word masked by `within`. The no-argument `selected()` forwards to `selected(0, size_)`, so the full count costs a pass over all the words every time. Where the baseline instruction set lacks popcnt, `std::popcount` probably lowers to a runtime helper. I will keep a `selected_` member and fill it once in `from_bytes`, after the words are built, by summing over the blocks. The header's `selected()` then returns it directly. `selected(first, last)` also returns it when, after clamping, the range is the whole mask. An empty mask gives 0 on both paths. For the counting itself I use a small SWAR bit count with 16-bit masks. That is enough because each word is a `std::uint16_t` holding at most 16 lanes, and the final `& 0x1F` keeps up to 31.

In `select_top_batch` I will total `last - first` over the spans and pass that to `first_pass_pays` in place of `selected`, because spans read unselected entries too. Tests should check that `selected()` matches a manual count, that a full range returns the cached total, that partial ranges near block edges are right, and that an empty range returns 0.